Hidden rows in the string grid are each parked as a full heap item, even though most are never touched while hidden. Parked rows should stay as plain stored data, and become full items only when one is actually asked for. The host adapter's list of parked merged blocks must keep working without forcing every row into a full item.

Today TCalcHostAdapter::ParkedBlocks walks the hidden store and, for each index, calls Store.Item(I). That call returns a TGridItem, stamps its real row with SetIdx, and reads its Blocks of TGridItem::TParkedBlock, which it uses for the top row and each block's column span. The store is moving away from one TGridItem per hidden row toward a packed store of parked rows. In that store, THiddenRows::Find builds an item lazily from the parked data, and Item(I) is going away. If I routed this loop through Find, every hidden row would be turned into an item just to list blocks, which throws away the point of the new store.

So I read the blocks through THiddenRows::Blocks(I). It returns the item's blocks when an item exists, the parked row's blocks otherwise, and an empty list when none are kept. I take the top row from RealRows() at the same index, and the block type becomes TParkedCells::TBlock. The corner arithmetic stays as it is. A test should hide rows that hold a fully parked merged block, both before and after one of those rows has been turned into an item by a lookup. It should check that the reported rectangles still span the block correctly, with their bottom-right corner at Left + Cols − 1 and Top + Rows − 1.